Reading a large validated XML document record by record still builds each record, meaning each child of the root, as a full libxml2 subtree. The code then hands that subtree over and frees it. This costs allocation per record. It also relies on poking at the tree builder's internals, by freeing stray text nodes and resetting buffer counters, so the parser does not write into freed memory. We want the records reported as a stream of element starts (with line numbers), text and element ends, after the validator has seen them. No record tree should ever be built; the returned document should hold only the root. Values split by comments, CDATA, character and entity references, or processing instructions must still read as one text.

At present `ParseValidating` takes an `each_record` callback and swaps in `EndElementTakingRecords` for the tree builder's `endElementNs`. That hook lets the builder finish the element first. It then checks whether the node's parent is the root, meaning the grandparent is the document, and passes the node to the callback. Then it unlinks and frees the node, strips any text nodes left at the end of the root, and zeroes `parser->nodelen` and `parser->nodemem`. Without that last step, the builder would append the next blanks to a text node inside the freed record. So each record is built in full and then thrown away, and that cleanup depends on details of how libxml2 coalesces text. On the consuming side, `TextOf` and `xmlNodeGetContent` walk that tree again to get the leaf values.

I want to skip building the record trees altogether. The tree builder should see only the root. Everything inside it should go to an event interface with three methods: `StartElement(name, line)`, `Characters(text)` and `EndElement()`. I'll keep the builder's original start, end, comment, PI and reference handlers in a small hook struct on `parser->_private`, along with a depth counter. An element that starts at depth 0 is the root, and it goes to the saved `start`. Deeper elements go to the events, and `end` mirrors this. Text at depth below 2 is the blanks between records, and I drop it. The schema allows nothing else there. Text deeper down goes to `Characters`. I route `characters`, `cdataBlock` and `ignorableWhitespace` all to the same function. The existing line that sets `cdataBlock` to `characters` comes before my overrides, so it stays correct for the case without records.

Comments and processing instructions outside the root still go to the builder. Inside the root they are not any record's text, so I drop them. Entity references should only show up with a DTD, and the DTD already refuses the document, so I forward `reference` only at depth 0. `&amp;` and character references reach me through `characters`. As a result, "a<!--c-->b<![CDATA[<c>]]>&amp;&#x41;<?pi d?>e" should arrive as pieces that add up to "ab<c>&Ae". The consumer has to join the pieces per element, because one value can arrive in several `Characters` calls.

The overrides have to be installed before `xmlSchemaSAXPlug`. The plug wraps whatever handlers it finds, so the validator sees each event before my code does. That is the order the header promises. The line number comes from `parser->input->line` when the start tag is reported, not from `xmlGetLineNo` on a node. For a start tag that spans several lines, that is probably where the tag ends, not where it begins. The events implementation is our own code and shouldn't throw. If it does, `Guarded` catches the exception and calls `xmlStopParser`, so nothing unwinds through the C library. The old comment simply said the callback must not throw.

Other files need changes too. The header replaces the `std::function` parameter with a `RecordEvents*` that defaults to null, and it documents the interface. The transfer code swaps the recursive `Record`/`TextOf`/`Where` functions for a builder that implements the events. It keeps a stack of open elements, creates the dictionaries and the repeating lists when an element starts, and types the leaf text when it ends. On the first element the model doesn't know, it refuses and ignores everything after it. `LeafValue` then takes the collected string instead of a node.

The tests should check that a value broken up by a comment, CDATA, `&amp;`, a character reference and a PI reads as "ab<c>&Ae". The existing cases with comments and PIs between the root and a record should still pass. Repeating children should still come out as lists, even when empty. An unexpected element should still be refused with its line number.